Record logs can only be walked by rewriting them, so code that just needs to look at every line must replace the file to read it. Deleting recordings needs to inspect logs without touching them: first find what would be erased, and separately work out which recordings are still live. This needs a read-only way to visit each line.

Today RecordLog has Rewrite, which opens the log, asks a decide callback about every complete line and writes the file anew through a temporary file. Record deletion uses this both to find and to erase records, so a lookup and a change happen in one step. The new pending-deletions code only needs to collect container names of live lines. I will add ForEachLine, in a FileSystem overload and a default-filesystem overload like Rewrite has. It opens the log through file_access::Open with ForReading and returns early if that fails.

The walk should reuse ForEachLineBytes with a fresh RecordLogScan, so a line is framed the same way here as during a rewrite. Each line goes to visit as a RecordLogLine built from its offset and bytes. Visiting stops when visit returns false. As the header says, erased and damaged lines are passed on too, and callers filter them by number. Tests should pin down file order, early stop, a missing file giving a non-ok Status, and that the file's bytes are not changed.